Reading the update settings file can hang. If a named pipe sits where the settings file should be, the settings read waits on it, and a later save may leave the pipe in place. The settings reader also has its own size cap and parsing rules, separate from the project's shared XML reading. Settings reads should never block on a non-regular file. They should apply the same size and nesting limits as other XML the app reads, falling back to the default when a file is refused. The next save should leave a real file behind.

Right now readSettings checks that the file exists as a file, rejects anything over its own local 64 KB cap, and then parses only the root element with juce::XmlDocument::getDocumentElement(true). That root-only parse is why deeply nested children are tolerated today: a settings file with thousands of nested levels still yields autoUpdateCheck="0". The problem is that the existsAsFile and getSize checks do not tell a regular file apart from a FIFO. A pipe probably passes existsAsFile with a size of zero, so the parse then blocks waiting for a writer.

Rather than patch another special case into this function, I want settings to go through the shared tz::readXmlFile from presets/XmlReader.h. That keeps one set of rules for size, for refusing deep nesting before the recursive parser runs, and for skipping things that are not regular files. readSettings then keeps only its own job: check that the root tag matches TAZZLE_SETTINGS, ignoring case, and return the element. The local maxSettingsBytes goes away. This changes one behaviour on purpose. The deeply nested file is now refused as a whole, so the read falls back to the default "1" instead of returning "0". The test case and its comment have to say that.

The oversize case should be tied to tz::maxXmlBytes instead of a hard-coded 70000, so the test follows the shared limit. I also need a FIFO case. Delete the settings file, mkfifo at its path, and check that getSetting returns the default without hanging. Then call saveSettings and check that a regular file now exists and that reading it back gives the saved value. I still need to look at whether saveSettings already replaces a non-regular file at that path.